Rewriting the links on a page costs more than it should. Every known link takes two separate table look-ups, one to find its entry and one to read its redirect target. The relative local path is also worked out again for every link, even when many links share one page and differ only in their fragment, or are redirected to one target. I want this cheaper, with the rewritten output exactly as it is now: one shared path per page, and each link still getting its own fragment handling.

Today `TakeLink` in the tag scan, `TLinkTaker` and `AcceptCallUrl` all call `FindUrl` and then `GetUrl`. That takes `TableLock` twice and builds a fresh string for each link. `ResolvedLink` also keeps its own `plainLocal`, so two values like `known.html#a` and `known.html#b` each compute `RelativeLocalPath` for the same absolute URL. So do old links redirected to one target. I'll add `TTask::FindUrlTarget`, which finds the entry and writes the resolved target's text into a caller-owned buffer in one lock hold. The buffer is cleared for unknown URLs. The scan gets a `plainLocals` map keyed by absolute URL, and `ResolvedLink::plainLocal` becomes a pointer into it. The map's nodes stay put, so those pointers stay valid. I keep the per-value `resolved` map rather than merging everything into one, because what is written differs per link. Known links lose their fragment. Unknown links keep it and are collected once.

The risk is that sharing a path leaks one link's result into another. The scan test should pin this down. `known.html#a`, `known.html` and `known.html#b` all become `known.html`. Unknown `new.html#x` and `new.html#y` keep their fragments, and `http://h/d/new.html` is collected only once. `old1.html#z`, `old2.html` and `../e/new.html` all land on `../e/new.html`. For `FindUrlTarget`, tests should check that it agrees with `FindUrl` and `GetUrl` across redirect chains, a long stored URL, unknown and empty URLs, and a dirty buffer. A redirect loop should still end with a non-empty target.